The strong Lucas probable-prime test runs its whole ladder on a single thread, even for long moduli where the thread pool is available and other primality work already uses it. Each ladder step does two independent modular multiplications, one after the other, so large candidates take longer than they need to. For long moduli with a free pool, the two multiplications of a step should run at once. Verdicts must stay exactly the same as on one thread: for primes, for composites, and for random odd inputs. Short moduli and the case with no pool should behave as they do today.

Today each iteration of the ladder in lucas_probable_prime_under computes t = V'_k V'_(k+1) with nres_modmult and subtracts P' to get V'_(2k+1). Then, depending on the bit of j, it either copies t into v and squares v_next, or (on the other branch) squares v. After that it subtracts two to get V'_(2k+2) or V'_2k. The product and the square read only the values from before the step, so they do not depend on each other. The square's operand is v_next when the bit is odd and v otherwise. That makes it a natural pair of tasks for the pool. At present they run back to back on one thread.

I'll describe one step as a small record: the context, v, v_next, the product target t, a separate square target, and the base to square. I'll run it with pool_run(2, ...), where index 0 computes the product and index 1 computes the square. The square has to land in its own workspace slot, and I'm claiming ws::scratch11 for it. Squaring in place into v_next would race with the product, which still reads v_next. After both tasks finish, the main thread does the serial fixups. It subtracts P' from t, subtracts two from the square into whichever of v or v_next is the even index, and copies t into the other. If pool_run reports that it didn't run, the loop falls through to the existing one-thread path. So a busy or missing pool changes nothing. I'm not parallelising inside a single multiplication here. That would need a finer split of the reduction, and this step already has two whole multiplications that can run apart.

The tasks read the context at the same time, so nothing in it may be written during a step. The risky part is n', which the Montgomery reduction may build lazily. A gate function therefore requires k >= parallel_reduce_min and the pool free. It also requires n' to be already available: either the length is under monty_multiply_reduce_min, or the IFMA path is in use, or nprime_length equals the length. Otherwise the first step stays serial. Once that step has built n', later steps can go parallel. I evaluate the bit test once as `odd` and reuse it in both paths.

The test should lower parallel_reduce_min so that a 1100-bit modulus takes the pool path. It then compares verdicts with the pool on and off for a known prime, a prime times a Mersenne number, and a random odd number, and checks the engine error once for each pool setting. It should also pin down the absolute verdicts: 1 for the prime and 0 for the composite. Afterwards it restores parallel_reduce_min and the pool setting.